Both services parse their requests with blocking reads of fixed-size fields wired straight into the socket code. That parsing cannot be reused or tested on its own. A stream's size is also capped at what an int holds. The wanted outcome has three parts. Both servers should parse requests incrementally from whatever bytes arrive, and never read past the request. Streams should accept 64-bit sizes. A client whose server closes without replying should get a clear error instead of an empty string.

Today the wire header offers `ReadCounted(sock, n)`, which asks the socket for exactly n bytes (cast to `uint16_t`) and throws ESockError "Connection closed in the middle of a field" on a short read. `StrToInt` parses digits by hand, and `EConvertError` lives here. The stream server reads its fields with `Read(4)` and `Read(10)` into an int. Parsing and socket I/O are tangled, and the size tops out at INT_MAX. I want a framing object from `services/framing.h` to own the parsing, with a single pump over it, `ReadFraming`. `EConvertError` moves to that header because the framing reports malformed input. `StrToInt` becomes a range check over `StrToInt64`.

The pump asks for `min(Wanted(), kIOBufferSize)` bytes each time, so it never consumes a byte past the request. For a stream it stops at `InBody()`, so the body can go to a sink: memory, or the file sink behind `OnStreamStart`. A zero-byte read keeps the old ESockError text. A malformed request raises `EConvertError` with the framing's message. I also add `kNoReply` so both clients raise the same text when the server closes without replying.

Tests should pin down:
- input fed one byte at a time,
- no bytes read past the header,
- the close-mid-field message,
- EConvertError on bad fields,
- the 2147483647 and -2147483648 bounds of `StrToInt`.